Values read off the moment and shear lines come back slightly wrong. Each reading is taken a small distance to the right of the requested point and returned in single precision. Because of this, the envelope's extremes do not match the extremes of a combination that clearly governs. A shear reading at mid-length is also off by roughly q times a millimetre. The envelope is sampled on a fixed centimetre grid, and jumps are patched up only at the span ends. I want readings taken at the exact x, in double precision, and the envelope to count both sides of every jump.

Right now `Odczytaj` does all the reading. It takes x, adds `przesuniecie`, and interpolates at that shifted point. The shift is 1e-5 for moments and 1e-10 for shear. A `lower_bound` finds the first point at or right of the shifted x, and the result goes out as a float. The shift exists only to break ties at a jump, so that a reading at a jump abscissa lands on the right-hand side. The cost is that every reading is a little off. The envelope, which reads through `TOdczytKolejny` at `k * 0.01`, therefore never reproduces a combination's own extremes exactly. The float return then throws away further digits that the lines actually carry.

For the single-point reader I want the right side of a jump without moving x. An `upper_bound` on x does that directly. It gives the first point strictly right of x, and the point before it is the last one at or left of x, which sits past any duplicates at a jump. Interpolating from that point returns the right-hand value exactly at the jump and the true line everywhere else. The two offset constants stop being needed. The rest of `ZWykresu` stays: the clamp on `ilosc`, the early returns for an empty line, x ≤ 0 and x ≥ L, and the last point when nothing lies to the right. I am folding `Odczytaj` into it. I will pull the two-point interpolation out into `Miedzy`, keeping a guard for coincident abscissae, because the sequential reader also needs it. Moments and shear then come back as double.

The sequential reader needs more than a right-hand value, because an envelope section sitting on a jump must bound both sides. So `operator()` now returns a min/max pair. Its cursor advances to the first point with X not below x, and rewinds to the start when x goes back. If one or more points sit exactly at x, the reader returns the min and max over all of them. Otherwise it interpolates between the neighbours, or holds the first or last value outside the line.

Exact equality only means something if the sections are the very abscissae the lines were sampled at. I take x as float, like the stored X, and the envelope builds its sections from 0, the grid samples, and L itself. That makes the reader's L, and the special handling of jumps at the span ends, unnecessary, so `zad` drops out of `OdczytMomentow` and `OdczytTnacych`. I still need to check that the lines really are sampled at those grid abscissae. If they are not, interior jumps would silently fall back to one-sided interpolation.

Several things have to change along with this. The header needs the new signatures and a declaration for the pair type. The envelope code needs its `Odczyt` pointer type updated, the old member-pointer aliases removed, and per-section min/max folding. Callers that assumed float need a look, including the reactions and support moments that tests compare. The tests relying on float widths or loose tolerances should be tightened.

The tests should pin down several things. The envelope of a doubled combination should have exactly that combination's extreme M and T on every span. Shear at x = 0.5 on a simply supported span should equal qL/2 − q·x to near machine precision. A reading at a jump should give the right side, while the envelope at that section spans both sides. Reading again from a smaller x should rewind correctly.